The Klatt test files each carry their own copies of the same helpers: one builds a parameter file from frames, one synthesizes a steady vowel (with a separate variant that keeps samples before the 16-bit limit), and one packs samples as big-endian bytes. They have started to drift. The parameter table and the record reader also lack direct tests. I want one shared set of helpers used by every Klatt test. I also want tests that check the groups and scales against the parameter table, and how the reader handles each file type, defaults, odd values, cut records and bad files.

This file defines a local template, klattFile. It writes a type line, then for each frame builds a record from initialKlattDefaults with kDate set to start + k*step, lets the caller's `set` adjust it, and writes it. The copy-synthesis tests hand-roll the same thing in paramFile with a ".kle" header and kKlattParams columns, and they have their own bigEndian. The synthesizer accuracy tests define synthesize, steady and steadyUnlimited, and the last differs from steady only in collecting doubles. Three files hold near-copies, so I'll move them into one shared support header under the test namespace: klattFile, steady made generic over the sample type so steady<double> replaces steadyUnlimited, and bigEndian. Here I only drop the local copy and bring in test::klattFile.

One point about the shared klattFile. Copy synthesis will call it with a callback that replaces the whole record with voiceRecord(v). If the date is stamped before the callback, as in the local version, every frame would carry the default date. So the shared helper has to set the date after the callback, or the caller has to keep it. I need to check that against every caller here, which only change fields. The default of 56 columns should give the ".kle" header paramFile used, though that depends on klattTypeWord and is worth confirming.

With the helpers moved, this file is the right place for the gaps in coverage. First, the table. For every group in klattGroups, each listed parameter in klattParams must name that group and that column. Every klattScaleColumn(s, g) must fall below the group's column count. The params covered across groups must total kKlattParams - 1, since one parameter, probably the date, belongs to no group. This catches a table edit that updates one side and not the other.

Second, the reader. I fill a record with i + 1 per index, set kF0hz10 to 123 and kAVdb to -5, and write it as .kla (41 columns) and .klf (44). A sanity check counts 41 spaces in the .kla text, one per field. Reading back must give F0 123 and AVdb 0, because negatives are written as 0. Every column from index 3 up must come back as i + 1 below the file's column count and as the default above it. A hand-written .kle line has date 0, F0 1235 as tenths of hertz in the file, and a twenty-digit AVdb. F0 must read as 123 and AVdb must saturate to the int32 maximum, which is why <limits> comes in.

The bad cases matter as much. A record split across a line break (".kle 1 2\n3"), a truncated last .kla record, and text where a number belongs must each open fine with the right column count and yield zero records, not a half-filled one. An unknown type, an overlong type word and an empty file must fail to open and report zero columns. The test asserts that open succeeds exactly when the expected columns are positive, so the status and columns() agree.

I'll run all the cases through one table with SCOPED_TRACE on the case name, writing each to a temp file. A failing case then names itself, and adding a file shape later takes one row. The other test files then drop their local helpers and include the shared header.